The lot display shows the supplier's figures for a purchase line, but not the manufacturer's details recorded for that line. These are the manufacturer, invoice, identification mark, excise sub-head, quantity, assessable value and duties. Users need them on the lot display, both for a lot viewed from its own purchase and for a lot viewed from a sale line, so that excise figures can be checked without leaving the lot.

LOTDISP builds its lines from lineFigures on PBILLS and pushes a "Supplier:" line. Nothing on the lot display reads the manufacturer details table, even though purchase entry now loads rows from it by BBN+ENT and writes rows to it. I want one helper, declared beside lotPickRefusal and issueQtyRefusal, that takes the bill key plus line and returns the text lines. Both LOTDISP paths can call it. It has to open the table only when needed and keep the caller's work area. It returns nothing when the table file does not exist yet (older data), when there is no row, or when the row is deleted.

From a sale line, the figures only add something when the maker differs from the purchase's party. So with fromSale I look up the party code BSC in PBILLS and its name MNE in MASTER. I skip the lines when the maker name is empty, when it matches either of those ignoring case, or when MFRQTY is zero. A test should pin down those skips, and also the date reformat from an eight-character date to dd/mm/yyyy.